The tool allows one window per user, but it fails in two ways. If the first window is stopped or hung, the system still accepts a second start's call, so the second start believes a window is open and quits, and the user gets no window at all. A FIFO or a device file where the lock or the tool's settings belong makes the tool hang at start. Instead, a second start facing a silent first window should ask the user whether to start anyway or quit. If it starts, it alone keeps the unsent draft and the lock from then on. Odd files in those places should be set aside, never opened, so the window still comes up.

Today `claim()` tries the lock and, if that fails, asks the running instance through the local socket. If that call succeeds it returns false and the second start ends. The result is a plain yes or no, and it probably counts being reached as an open window. A stopped process still has its listening socket, and the system accepts connections into its queue on its behalf, so the second start is reached but gets nothing back. It quits, and the user sees no window. The lock has a second problem: the toolkit's lock opens whatever file it finds to read the owner. If that file is a FIFO, `open()` waits for good. A FIFO where the settings file belongs probably stops the start in the same way, and I still need to check where the settings are opened.

On the lock side, I want the question to have three results: shown, silent and none. Only a "shown" answer, a line sent after the window is actually raised, means a window the user can work with. A silent owner should not be taken over quietly, because two live processes would then both write the draft. So the second start asks through an injectable question, `askStartBesideSilentOwner`, with "Start anyway" and "Quit". It asks only when it does not already hold the lock. Before the lock is touched, anything that is not a regular file at its path is set aside under an ".aside-" name, unopened, so whoever put it there can still find it.

Taking over has a catch. If the first window resumes and ends, destroying its lock object would remove the file at the lock path, and by then that file is the second start's lock. The destructor therefore has to keep a lock it no longer owns alive until the process ends. Also, the first window must not delete the draft on exit as if it were its own. The test writes a draft after the takeover to check exactly this.

The existing tests need adjusting. They call `claim()` in the same thread that runs the server. Once a real answer is expected, that thread would block while waiting for a reply it has to give itself. So I run the claim on its own thread with `std::async` and keep the main event loop turning with `QTest::qWaitFor` until the future is ready.

For the stopped-window case I need a real second process that shows the real box. The test binary gets a second role behind a `--second-start` option. In that role it installs the silent-owner question and answers the box by clicking the named button. It waits for the button to become enabled first, because the accepting button comes alive only after a moment. It prints "box …" and "claimed 0/1", and holds the lock until a line arrives on stdin.

The parent starts the real program, confirms it answers, and stops it with SIGSTOP. It then checks several things:
- the box shows within 10 s with the expected text;
- the claim result matches the choice;
- `getLockInfo` names the second process after "Start anyway" and the first after "Quit";
- after SIGCONT, the first window answers only in the "Quit" case, and it ends normally when terminated;
- the draft survives only when the second start took over, and the lock still names the second start.

A cleanup guard sends SIGCONT before killing, so a failing test does not leave a stopped process behind.

For set-aside files, I place a FIFO at the lock and at the settings path, and a character device at the lock. `mknod` needs rights, so that row skips when it fails. The checks are that the window answers within 5 s, the program is still running, and exactly one file named with ".aside-" remains, of the same kind as the one placed.